Chunked values, and so the named objects built on them, always go to printer data today. A name in the pseudo form ("???\" root "\" key path "\" value name) should instead send the value to that registry value under the current user or the machine root. Reading and writing such a name must follow exactly the same chunked rules as printer data: the count first, chunks in order, cleanup after a failed write, stale chunks removed, and the same size answers. Otherwise a value written one way could read back wrong the other way.

GNTOSFactory::WriteChunkedValue reads the previous count and writes the new count through the printer handle. It then writes each chunk as REG_BINARY with SetPrinterDataW, sizing the last chunk as length minus its offset and passing null for an empty chunk. On the first failure it deletes the count value and stops. Either way, it then deletes chunks from the new count up to the previous count until the first delete fails. ReadChunkedValue answers 0 for a zero count or one whose kChunkBytes × count exceeds kMaxChunkedValueBytes. With no buffer or a zero size it sets got to that most and answers 1. With a buffer smaller than that most it sets got the same way and answers 0. Otherwise it reads every chunk, requiring REG_BINARY, and totals the bytes. All of this is tied to printer-data calls, so the pseudo-name path would need a second copy.

A second copy would drift, so I am moving the steps into chunked_value.h as templates that take the storage operations as callables. The caller still reads and writes the count itself, because reading the old count and writing the new one depend on the storage. The templates take over the chunk loop, the cleanup of the count after a failure, the stale-chunk sweep and the read sizing. I am folding the two read early exits into one check whose answer is 1 only when there is no buffer or the size is 0. It keeps the same meaning. Delete failures of the count are ignored, as they are now. The stale sweep still runs after a failed write, as it does today.

GNTOSFactory then passes lambdas over SetPrinterDataW, GetPrinterDataW and DeletePrinterDataValue, and the pseudo-name paths pass registry ones. Tests with fake callbacks should pin down the following. The last chunk's size must be right. A mid-write failure must call delete_count exactly once and answer 0. Stale chunks from count to previous must be deleted until the first refusal. On the read side, a zero count and an oversized count must answer 0. The null-buffer probe must answer 1 with got set to the maximum. A short buffer must answer 0 with got set the same way. A chunk read failure must answer 0.